Sorting a recordset on a decimal column always falls back to full decimal comparisons for every run of equal sort keys, even when all the values fit in the key. Decimals of up to 17 significant digits should sort on their keys alone. Only columns that hold longer values should pay for the slower comparison.

Today orderKey packs the biased power and the first 17 significant digits of a decimal into a 64-bit key. For values with more digits, the extra digits are cut off, so two different values can share a key. Because of that, the recordset sort sets needRuns whenever the primary column is Decimal and re-compares every run of equal keys with the full comparison. Most decimal columns never have more than 17 digits, so this work is wasted. I want orderKey to tell the caller when it has dropped nonzero digits. I'll add an optional bool* that is cleared only in that case: digits above 17 with a nonzero remainder modulo the dropped power of ten. Passing nullptr keeps every existing caller unchanged.

The sort then builds keys for non-null decimal cells through orderKey(&exact) instead of sortKey, and needs runs for decimals only if some key was inexact. Nulls still go through sortKey. Equal exact keys mean equal values, and the stable radix sort keeps those in fetch order. The check for the smallest integer should skip Decimal columns, since it reads integerAt. Tests should cover values with more than 17 digits whose tails differ, and trailing zeros beyond digit 17, which must still count as exact.